Fixture tests that need a declaration can only get one into a window by writing the XML to a temporary file and loading it from that path. That adds disk round-trips and a temporary directory to tests that do not care about files. Declarations should load straight from an XML string held in memory. A valid document should read exactly as it does from disk. A broken one should report its parse error and leave the current declaration unchanged.

Today the shared test helper `loadDeclaration` in the fixture test header creates a `QTemporaryDir`, writes the XML with `writeFile`, and calls `Declaration::load(path)`. `load` opens the file and passes `file.readAll()` to `SRCore::parseXmlDocument`, then builds the content. The parsing and applying part does not depend on the file. So I'll split it: `load` keeps its file handling and hands the bytes on to a private `loadDocument(QByteArray, XmlError*)`. A public `loadFromXml(QString, XmlError*)` calls the same routine with the UTF-8 bytes. This keeps a single parse path, so memory and disk loading cannot drift apart. Wrapping the string in a buffer inside the helper would also work, but it would leave the temp-file pattern in place.

With that in place the helper and its `QTemporaryDir` include go away. Every caller, here in `roundTripKeepsValuesEditorsStatesAndOrder` and `documentHoldsHeaderAndNumberedObjects` and also in the fixture item tests, calls `window.declaration()->loadFromXml(...)` directly. The declaration tests should pin down a few things. Loading another panel's `toXml()` must reproduce the same XML. A truncated document must return false and report the error at line 1. After that failure the earlier content must still be intact, which depends on parsing happening before anything is applied.